The photo date store only handles JPEG files. Reading the date of a RAW file, a RAF or another container photo gives no date, and writing one fails. Photographers who shoot RAW cannot see or fix capture dates on those files. Both reading and writing should work for these formats as well. The file's content should decide its format, and JPEG handling should stay as it is.

Right now ReadPhotoDate and WritePhotoDate open the file, wrap it in a FileSource and hand it straight to the JPEG path. For a read that means TExifData::loadFromJpeg with exifOnly, then a walk over kDateTagsInReadOrder. For a write it means TExifDataPatcher::Load. Any non-JPEG file fails there, so a read returns hasDate false and a write probably reports an error. I want to detect the format once, right after opening the source, through PhotoFormatOf(src, path), and hand every recognised non-JPEG format to the container writer. The read path goes to ReadContainerPhotoDate and the write path to WriteContainerPhotoDate, which gets fs, path, the open file, the source, the format, newValueOf and services so it can use the same undo and service hooks.

Unknown has to stay on the JPEG path. That keeps the existing "not a JPEG gives hasDate = false" behaviour and the current error reporting for garbage files. The header comment needs updating to say the content decides the format. Tests should cover a TIFF-based RAW and a RAF round-trip, a JPEG with a non-JPEG extension, and an unrecognised file still giving no date.